The client can already report this machine's host name and TCP address, but it has no way to learn its own IPX net and node numbers. The IPX/SPX transport needs this machine's IPX address to name itself to peers. Callers need a single call that returns it, with any failure reported as a Winsock exception.

The helper header already wraps Winsock lookups such as TextToInAddr, LookupHost and GetLocalTcpAddr, so a local-IPX-address query belongs beside them. Winsock gives the IPX address through getsockopt IPX_ADDRESS on an AF_IPX datagram socket, read for adapter 0. The reply is an IPX_ADDRESS_DATA block: the net number is at offset 4 and the node at offset 8, 24 bytes in all. I return the address as a TzeIpxAddress, so this header now includes ipx_address.h. The function throws EzeWinsockException instead of returning a bool, which matches the wrappers WsSocket and WsGetSockOpt it calls.

I bind to any address before asking. I ignore the bind result, because the adapter's address is known whether the socket is bound or not. The socket must be closed on both the normal and the exception path. The loopback IPX emulation in the Winsock layer, with its per-family socket state, has to carry AF_IPX so this works at all. A test should check that the net and node bytes are copied from the right offsets and that a getsockopt failure throws without leaking the socket.